The edit history changes without telling anyone. Appending, freeing or clearing entries, and undoing or redoing, all move the history position, but nothing is notified. UI elements such as the undo/redo actions or a history view cannot stay in sync with it. I want every change to the history to produce a notification.

EditHistory changes m_entries and m_historyPos in several places: append pushes an entry and advances the position, FreeHistoryEntry drops an entry and pulls the position back when the index is below it, ClearHistory resets both, and undo and redo apply an entry to the Scene and shift the position. None of them signals afterward, so listeners would have to poll. I'll add a changed() signal and emit it at the end of each of those mutators. In undo and redo it goes only on the successful path, just before returning true. I'm not emitting from AddHistoryEntry because it probably goes through append, which would mean a double notification. The signal declaration in the header, and the class being a QObject, still need checking.

There is one edge case. append calls FreeHistoryEntry when trimming, so a single append can emit more than once. That is acceptable for cheap UI refreshes. Tests should check that each mutator emits, and that a failed undo or redo at the boundaries does not.